The test for a music folder with a non-UTF-8 name (Latin-1 "café") only checks that the file list is non-empty. That is too weak: it does not prove the list finds a real file in that folder, or that the file's on-disk path survives the encoding round trip. The test should show both.

Today the test renames the world's music directory to a folder whose name decodes from Latin-1 bytes. It then checks that form->File1 reports that folder as its path and that listCount() is greater than zero. A non-empty count says little. It could come from some other entry, and it says nothing about whether a listed file maps back to the correct raw bytes on disk. I will create a known file, a.mp3, in the music directory before the rename, so the folder has exactly one known entry.

I then tighten the assertions in two ways. First, File1->filePath("a.mp3") must equal encodeFileName(folder) + "/a.mp3", which ties the reconstructed path to the original undecodable bytes. Second, listCount() must be exactly 1. The QVERIFY on opening the file matters, so the setup fails loudly if the file cannot be written. No production code needs to change for this.